Only the dark-theme suite checks that window texts are readable against their backgrounds. Under the ordinary, light desktop a form could ship a faint label or caption and no test would catch it. Every form's texts should be verified to stand out on a light desktop as well.

The WindowTextsOnDark suite already opens each form, shows it, and asks FaintTexts for every visible widget whose text contrast against its own background falls below a threshold. WindowTextsFit, which runs under the default theme, only checks that captions and labels are not clipped. I want a sibling test in WindowTextsFit. It opens the form, shows it, processes events, and expects FaintTexts on the host's window for the form, with a least ratio of 4.5, to return an empty list.

Running this over every form makes one edge case matter: disabled controls. The desktop deliberately fades them, so their text would probably fall below the threshold by design and be reported as failures. FaintTexts also needs to skip widgets that are not enabled, alongside the invisible ones. I note this in its comment, since a control nobody can use may fade. The test should pin down an empty list for every form in the parameter set.